When a page is drawn onto a cairo surface that has a device scale, patterns, images, layers and tiling cells can be placed wrongly, or dropped when their coordinates fall out of cairo's range. Validity checks and layer and tile recordings assume unscaled user space. Scaled rendering should place this content correctly, with recordings sized to match the surface, so that zoomed or downscaled pages come out right.

Right now TilingSource builds the cell-to-pattern matrix and checks it with ToCairoMatrix, which only looks at the matrix in user space. The context's device scale and offset are ignored. The inverse can be finite in user space and still overflow cairo's fixed-point range on the surface, or the reverse. I'll check the full chain instead, from pattern to user to surface: invert the pattern matrix, compose it with the context matrix and the group target's device scale and offset, and run the combined result through ToCairoMatrix. That becomes ToCairoPatternMatrix, which takes the cairo_t. Image, layer and tiling sources all use it, so LayerSource needs the context passed in too. Gradient endpoints get the same surface-point check.

Layers and tiles should also be recorded at the surface's scale. I'll give the context a SurfaceScale, read from the target's device scale (x only), and a SurfaceScaleOf(m). The second returns 1 when the surface is unscaled. Otherwise it multiplies by the square root of the absolute determinant of m, which keeps a recording from being far larger than its place on a page drawn scaled down. A test should check that tiled fills and images on a surface with a device scale other than 1 land where they do on an unscaled one.